When a Sampler wave cannot be decoded, the engine prints the warning straight to stderr while it is being built. That is awkward for callers that embed the engine, such as a player library or tests, because they cannot see, collect or show these warnings. The warnings should go to whoever created the engine, and the engine itself should print nothing. The command-line render should still print each warning and keep going.

Today the machine type table builds the Sampler through the generic make<Sampler>, which only constructs the machine from its record. The Sampler constructor decodes each wave and writes one warning line to stderr for each wave that fails. To stop the engine from writing output itself, the Sampler will keep its warnings in a vector (warnings_, exposed through warnings()) with no "warning: " prefix, so the caller decides how to present them. The factory then has to pass them on. The table's factory already receives the SynthContext, so I am adding a Sampler-specific factory, makeSampler. It constructs the Sampler and, if context.warnings is set, appends the Sampler's warnings to it. I chose this over giving Machine a general warnings hook because only the Sampler produces warnings today.

The null check on context.warnings matters because some callers may not collect warnings. I still need to confirm that the engine wires context.warnings to its own warnings(), and that the program prints each warning with a "warning: " prefix. Tests should check three things: stderr stays empty while the engine is constructed; warnings() holds the two entries in record order, with slot 1 before slot 0; and the command-line render prints the exact warning text, exits with 0, and still writes the wav file.